When the desktop session ends or the program gets a termination signal while a dialog is open and a song is being recorded, shutdown goes badly. The main window goes through its normal close path, which can ask the user questions nobody will answer. That path can also handle the unfinished song as if it were a quit, so the song is lost. The program should instead close every open dialog, ask nothing, and end the song as the Stop button would. The file and its library entry should stay.

Today CMainUI::closeEvent looks at the session state. When a song is in progress it opens a CDeleteDialog warning that the unfinished recording will be lost. An existing test shows that quitting in that state deletes the song from the library. On a termination signal nobody answers that question, and any other modal dialog already open keeps its own event loop running. I want a separate entry point, CloseForTermination, that sets a flag and closes every other visible top-level window so their nested event loops return first. It then closes the main window. closeEvent checks the flag right after reading the session state. If the session is not idle it calls SignalStopRecord and then flushes the session's posted events with sendPostedEvents. The engine's end-of-song reports have to be filed now, because the event loop ends with this window. After that it accepts the close. Putting the flag inside closeEvent, rather than a second teardown path, keeps one place where the window ends.

The test opens a CDeleteDialog while a song is recording, with filter mode 0 so short songs are not discarded. It queues CloseForTermination with a zero-delay timer so it runs inside the dialog's Ask loop. It then checks that the window is hidden and the session is idle. It also checks that the file still exists, the new-record row is cleared, and DB_GetMusicInfo still finds the song. I add the QTimer include for that.